When the program closes with an automatic backup, the database marks written just before and just after the backup copy can wait on the disk, for example while another program holds the file. During those waits no wait window is shown and the program looks frozen. The same wait window the copy uses should be in sight from before the first mark until after the last one, and it should not offer a way to stop.

In AutoBackupOnClose, the code calls Setuse(0) and setbackup(false) on createDatabaseFacade before the copy to AutomaticBackupPath, and setbackup(false) and Setuse(1) after it. Each of those marks commits to the file and can wait for it, just as the copy does. The copy has its own wait window, but the marks do not. So the user sees nothing, and the event loop does not turn, while a mark waits on a held file. My fix is to create a LongWork with the window caption and a message about copying to the automatic backup, before the first mark. I call Step(0) before each mark so the loop turns and the window stays live. From the comment, the copy's own wait shares this same window rather than opening a second one, but I still need to check that in LongWork's handling.

I call CannotStop because a stop partway through would leave the file with Setuse(0) and never restore Setuse(1). I call Hide after the last mark and before the failure message, so the message box does not sit under a wait window. A test should show that the window is visible while a mark waits, that it cannot be cancelled, and that it is gone before any "not copied" message appears.